The main window builds all seven notebook pages at startup, even though only the Welcome page is shown at first. Pages should be built when first shown. The "About The Author" logo should still be read at startup with the other pictures, with errors reported as now.

Today loadPicture does everything at once. It refuses any name that is not a plain file name, so "/etc/x" or "../x" cannot lead out of the data folder. It reads the file into a local pixmap, clears the label and reports through platform->pictureError on failure, and sets the label on success. That only works if the label already exists. Once the About page is built lazily, its label is not there when the startup pictures are read. So I want the read-and-report step on its own, filling a pixmap the window keeps (m_sigle) and hands to the page when it is built.

I'll move the check, the read and the error report into loadPixmap, and have loadPicture call it and keep only the label work. That gives one place for the path rule and the printable name in the error. On failure the pixmap must be reset to null, because the header promises a null result and readPicture might leave partial state. loadPixmap also needs a declaration in the header. Tests should check that a rejected name like "../x" or a missing file gives false, a null pixmap, and one pictureError naming the file's path in the folder. A good file should give a non-null pixmap.